The game window draws its picture through an SDL renderer and textures. The game draws in software, so this renderer is the only way the window is drawn, and a machine with a graphics card gets no use from it. The wanted outcome is that the window draws through the graphics card where one exists and falls back to software otherwise. Scaling, smoothing, the letterbox bars, the dialog overlay and the note should look and behave as they do now, and clicks should map to picture pixels exactly as before.

Today SdlHost keeps its own renderer_ and a picture texture_. It also holds an upscaled_ texture with upscaledFactor_ for the smoothed whole-factor scale, a note_ texture, and shown_ for where the picture lands. WindowFactor and ToPicture ask texture_ for the picture size through SDL_QueryTexture. ShutDown tears all of this down with DestroyWindow. Because Start forces the "software" render driver to keep the OpenGL stack out of the process, the game window inherits software drawing even where a GPU is available.

I want one owner for how the window is drawn. I'll hold a view::Screen in a unique_ptr, with a GPU screen and an SDL surface screen behind it, picked once in OpenScreen. A single Draw(whole) renders the picture, the dialog over it and the note, and with `whole` set it also redraws the bars. The host then needs to remember the picture size itself in pictureWidth_ and pictureHeight_, since there is no texture left to query. It also keeps onScreen_, an image of the picture or of the dialog composed over it. WindowFactor, ToPicture and ShutDown change to match. The screen must be reset before the window is destroyed, because it may own a renderer.

The surface path draws the note itself, so StretchNearest has to clip to the visible rows and columns when the note overhangs the window. Tests should pin down that clipped stretch and ToPicture's mapping against Shown().